Preflight does not yet understand shapes. A rectangle, ellipse or line is reported only as "An item". A hidden shape is checked as if it were visible. Its extent is taken from a bounding box that includes pick-up room around thin lines. A band or divider lying across a fold or at the trim draws none of the warnings that text in the same spot would. Framed text has its own problem: it grows downward as the user types, and its end can run off the bottom of the sheet without any warning. Preflight should name shapes properly, respect their visibility and actual ink, and flag both risks.

Today the label, visibility and extent helpers in the preflight code know only about text and pictures. `itemLabel` names text and pictures and falls back to "An item". `isItemVisible` asks those two types and returns true for anything else, so a hidden shape would be checked anyway. `drawnRect` trims a picture to its pixmap and otherwise uses `sceneBoundingRect()`. For a shape that box is padded so thin lines can be grabbed, which would make a line look closer to an edge than its ink is. In the checker loop, only `BrochureTextItem` gets `checkText` and `checkFont`. Every item gets `checkEdges` when a trim exists.

For shapes I add a branch to each helper rather than inventing a separate path. The label uses the shape's name if it has one, and otherwise its kind: "A rectangle", "An ellipse" or "A line". A kind the switch does not cover still falls through to "An item". Visibility comes from the shape's own `isItemVisible()`. Extent comes from `drawnSceneRect()`, which I need the shape item to provide as the area actually painted. For fold and trim placement I reuse `checkText` on shapes instead of writing a near-copy. A coloured band or divider shifts with a slightly-off fold or cut in the same way text does, so the same findings fit. That call goes through `drawnRect`, so it sees the ink extent. `checkFont` stays text-only.

The framed-text case needs its own check. When `frameWidth()` is positive and a trim exists, I take the drawn rectangle. If it starts above the bottom of the trim and ends below it, that is a Warning with the id "overflow" and the message "runs past the bottom of the sheet". Requiring the top to be above the trim bottom keeps this separate from an item placed wholly off the sheet, which is a different problem. It also avoids a second report of the same thing. Unframed text is skipped, because its size follows its content anyway. An empty trim skips the check, as `checkEdges` already does.

Tests should cover several cases. A named shape should show "Shape \"name\"", and unnamed shapes should show each kind's label. A hidden shape should produce no findings. A thin line near the trim should be judged by its ink, not its padded box. A rectangle across a fold should draw the same findings as text there. Framed text straddling the bottom trim should warn once. Framed text fully inside the sheet, or unframed text, should not.